When the vertical-sync split blit waits on the scan line, its two 200 ms bounds are timed with the machine's own steady clock rather than the platform's tick clock. A test that swaps in a controlled clock therefore cannot check that a frozen beam ends the wait: the frame just spins on real time. The bounded waits should follow the platform clock, so that a test can freeze the beam and confirm the frame still finishes after about 200 ms of that clock, with both halves copied.

Today `DDInterface::SplitBlit` times its waits with a file-local `TickCount()` built on `std::chrono::steady_clock`. It uses that clock in two places: the first loop polling `GetScanLine` until the beam passes the split, and the second loop waiting for the beam to wrap or pass `aBottom`. Both stop at 200 ms. Because the clock is private to this file, a test that advances a manual clock on every scan-line reading has no effect on these loops. With a frozen beam, the number of readings then depends on how fast the machine spins through real time, so no count can be checked.

The fix is to drop the local helper and read `plat::GetTickCount()` from "platform/Time.h". That is the platform layer's clock, and tests can probably replace it through a scoped clock. Wrapping `std::chrono` behind a test hook here instead would make a second clock source, so I reuse the platform one. I store the start times as `uint32_t` and compare `uint32_t(plat::GetTickCount() - aStart) < 200`. The unsigned subtraction, narrowed to 32 bits, keeps the elapsed time right even if the tick counter wraps between start and now. The `<chrono>` include goes away with the helper. Nothing else in the loops changes: the 200 ms limits, the `aSeenAbove` logic and the break conditions stay as they are.

A test should use a scan line that reads above the split once and then sticks below it, advancing a manual clock by 1 ms per reading. It should install that clock around `PresentFrame` and assert that the frame is presented. It should check that the reading count lands just over 200 rather than running to a runaway guard, that no scan-line failures are counted, and that pixels in both halves of the front buffer carry the drawn colour.